The line reader handles real feature indices in two passes. The shape check compares them as digit strings of any length, and conversion later reads the same digits again to range-check them. Every shape result also carries full copies of two features just so that a rejection can be described. As a result, an index too large for an Int can be reported as out of order or repeated instead of failing like any other non-Int number. The index should be read once during the shape check. Any index beyond an Int should fail the way the general Int reading fails, and the messages for ordinary order faults should stay the same.

Today `scanFeature` only checks that a real index is all digits and not all zeros, tracked by a `positive` flag. It leaves the number as text. `ascends` then has a special path for real features that strips leading zeros with `significantDigits` and compares by length and then lexically. `convertIndex` walks the digits a second time and calls `failNumberText(digits, "Int")` once the value passes the Int maximum. `highestFeatureNumber` parses the index a third way, through `parseInt`. String and tree numbers are already converted during the shape check, so real indices are the odd ones out, and `FeatureWord::number` is a meaningless 0 for them.

I plan to compute the index in the same loop that checks the digits, using a 64-bit accumulator that saturates at one past the Int maximum. Because the accumulator is capped, `number * 10 + digit` can never overflow an int64. Leading zeros disappear naturally, so "007" reads as 7. An all-zero index reads as 0 and is still not a feature, which replaces the `positive` flag. `FeatureWord::number` becomes int64 for every kind, and the string and tree conversions cast it back to int32. Those values were already Int-sized when they were read, so the cast loses nothing.

The ordering question is what to do with the saturated value, because many distinct large indices all collapse onto it. I will make `ascends` accept any next feature that carries that value. Its conversion fails anyway, so the line ends in the Int failure that the general reading gives, not in an ordering rejection. This changes behaviour for lines such as two descending or equal indices above the Int range. Before, those were rejected for order. Now they pass the shape check and fail at conversion. I think that is right, because such an index is not an Int at all, just as an empty index is a failure and not a rejection. A small index after a saturated one still does not ascend, so it is still rejected. `lastOfKind` becomes plain int64 values, with 0 meaning "none yet", since every accepted number is positive.

`LineShape` no longer needs to keep `before` and `rejectedFeature`. A boolean `outOfOrder` is enough. `describeRejection` can rebuild both features on demand. It rescans `rejectedWord`, which is a view into the line. It then takes the last entry of the same kind in `shape.features`, because the rejected feature was never pushed and the last pushed feature of its kind is exactly what `lastOfKind` held. I still need to confirm that `scanFeature` yields the right kind and number for string and tree words as well, since that rescan relies on it.

Other pieces follow. `appendOrderFault` calls `ascends` with the features swapped to tell "repeated" apart from "descending", so it switches to the numeric form. The rejected `next` can never be the saturated value, so that test stays exact. `convertIndex` shrinks to a check for the saturated value, still failing with `numberText`, so the message should not change. `highestFeatureNumber` skips saturated features instead of letting `parseInt` return nothing, which has the same effect as before. `significantDigits` is probably still used when printing numbers, so it stays.

Tests should cover several cases. Ordinary descending and repeated indices of each kind should give the same messages and word numbers as before, including when kinds interleave and when indices have leading zeros. Two indices above the Int range in descending or equal order should end in the Int conversion failure naming the offending text. A small index after an oversized one should still be rejected for order. An index of exactly the Int maximum should convert. An all-zero index should still be rejected. `highestFeatureNumber` should ignore oversized indices.